Exporting a picture to a path that is a symbolic link replaces the link with a plain file. The export should write through the link instead: the file the link leads to gets the new picture, and the link itself stays in place.

Today FinishExport creates a scratch file in the target's folder with CreateScratchFile(target, ...), saves the BMP or JPEG there, and renames it over target. The rename replaces whatever entry sits at target. When that entry is a symlink, the link is lost and the file it led to stays stale. I could follow only one link, but chains need the whole walk. So I plan to resolve the final path first. A relative link is read from its own folder, and the file at the end of the chain may not exist yet. I then make the scratch file beside that final file and rename onto it, which keeps the rename within one file system. Error messages still name the path the caller gave.

A loop, or too many links, has to raise ELumatex before anything is written. Likewise a failure to read a link. The public comment on FinishExport in this file needs to describe the new behaviour. A test should pin down several things. The link survives and the real file holds the pixels. No scratch files are left in the real file's folder. A dangling chain creates the file at its end. A self-loop throws and leaves the folder unchanged.